The atomic file writer has a second way to commit: many files closed first and then made durable together with one file-system sync before and one after their renames. It depends on a hard-coded list of local file-system types to decide whether that sync is enough, and it duplicates commit()'s ordering in a separate path with its own error handling. I want the writer back to one commit path per file, with the grouped API and the message-file wrapper over it gone, so that every file's durability follows the same well-understood sequence.

Today TDWSafeFile can be committed two ways. commit() closes the descriptor, renames the temporary (with renameNoReplace for Target::CreateOnly, renameat otherwise) and fsyncs the folder. The grouped path has closeForGroup() stat the folder, use syncsWhole() to check the f_type against EXT4, XFS, BTRFS, F2FS and TMPFS magics, fsync the file alone when the type is not listed, close it, and record m_folderDevice, m_closedForGroup and m_syncedAlone. commitTogether() then calls syncGroup() once for contents, places each file through placeTemporary(), and calls syncGroup() again for names. temporaryPath() also answers for a file closed for the group, not only an open one.

The trouble is that the durability promise rests on a whitelist of magic numbers and on syncfs covering every file on a device, while the per-file contract is simple and already tested. I take the grouped path out rather than widen the whitelist or add more fallbacks, since each fallback is another branch that has to keep commit()'s order of content durable, rename, name durable. With it gone, placeTemporary() has only one caller, so I fold the rename choice back into commit(), and the linux/magic.h, sys/statfs.h, sys/types.h and QList includes have no user left in these files.

temporaryPath() returns to meaning the open temporary file only, and its comment drops the reader-after-close case. The three group members leave the class; m_keepMode and the other members stay. The message-file writer loses closeForGroup(), its temporaryPath() and saveTogether(), leaving save(). Any caller that batched messages through saveTogether() probably needs to move to save() per writer; I still need to search the project for such callers and for anything reading a temporary path after close.

The test that drove a replaced, a created, a raced create-only and a left-open file through commitTogether(), plus the Staged rejection with EINVAL, goes with the feature. What must still hold is covered by the per-file tests: a replaced file keeps its mode, a create-only commit that loses the race for its name fails and keeps the newcomer, and no temporary is left behind; I should confirm those still pass after the rename logic moves inline.